When a PSD is opened, every layer's thumbnail is made after loading by reading each layer buffer over again. On large files this is a second full pass over pixel data that was already in cache while the file was being decoded. The importer should produce each decoded layer's 22 × 22 thumbnail while it decodes, using the same area average as the render side, so the result is byte-identical. It should hand those thumbnails to the loader, which seeds them so only the remaining ones are built later. Opening big documents should then get cheaper.

Today `decodificar_antes` decodes each layer in parallel. It streams rows from `archivo.filas_capa` into an `AnexadorConHash` and stores a `BufferConHash` in `imp.decodificadas`. `procesar_nodo` later moves that buffer out. `DocumentoPsdImportado` carries only the lienzo, the informe and the buffers, so the loader has no thumbnails. Every thumbnail is then computed afterwards from the whole buffer, which means rereading megabytes per layer. The rows already pass through the decode callback, so I can feed each one to a row-wise accumulator (`MiniaturaPorFilas` in varnel_render) at the same time. That is cheaper than a separate parallel pass over the finished buffers, and it reuses memory that is still hot.

I change each `decodificadas` element to a small `Decodificada` struct holding the pixels and the thumbnail. `procesar_nodo` registers the thumbnail in `imp.miniaturas`, keyed by the buffer hash, with `try_emplace`. Identical layers share a hash, so the first one wins and the rest are harmless. `importar_archivo` moves the map into the document. Buffers of flattened groups, and walks that decode as they go, get no thumbnail. The field comment says so, and the consumer still has to fill in the rest.

On the loader side, `Cargado` gains the map. `inicializar_con` emplaces the thumbnails into `m.thumbs` before `sincronizar_thumbs`, which probably only builds the missing ones. That depends on the averaging being shared, so `promediar_celdas` has to move out of compose into varnel_render where both sides can use it. The test should check three things: the step-by-step import yields no thumbnails, the ahead-of-time import yields some, and each one equals `promediar_celdas` run over its buffer.